The same trace is named differently depending on where it shows up. Derived-signal messages and function or spectrum definitions use the trace's localised name and fall back to the short name when that name is still empty. Reflection parameter titles read the name table directly, so they can show empty parentheses before the names are built. Eye parameter labels always show the short name. Every view should name a trace the same way, so that users see one consistent, localised name everywhere.

In this file a local helper, DisplayName, looks up TraceNames[TraceIndex(id)] and returns GetTraceShortName(id) when that entry is empty. It does not check the index against kTraceIdCount first. It feeds the list of cyclic function names in ReCalculateFuncAndSpectrGdeNado, the source name passed to CalcSpectrumOf, and Source1Name in CalcFunctionSignal. The fallback rule is correct, but it is private to this file. The reflection title builder indexes TraceNames raw, and the eye label uses GetTraceShortName only, so the three views disagree.

I could copy the helper into the other files, but that would leave three copies of the rule to drift apart. Instead I want one shared function next to GetTraceShortName and TraceNames, declared in the shared header. I'll call it TraceDisplayName. In this file I delete the local DisplayName and switch its three callers to the shared one. The other files then call it as well: ReflectParamTitle and EyeParamLabel.

The shared version should check the index before it reads TraceNames. For an index at or past kTraceIdCount it uses an empty name, so it falls through to GetTraceShortName, which returns "???" in that case. That is stricter than the removed helper, which read the table unchecked. A test should pin down three things. A trace with a populated name returns that name. A trace whose entry is still empty returns the short name. The derived-signal message lists names with that same fallback.